The KNameSpace factory methods return raw pointers. A caller has to know that it owns the new object and must delete it, and errors are easy to make. The factories should make clear that the caller owns each new instance, and should still return null for an unknown id.

Today CreateObject, CreateSource, CreateData and CreateObjectProperty hand back a bare pointer from new, and nothing in their signatures says the caller owns it. Call sites such as KObject::Clone and KDataObject::Clone keep the result in a raw local. The loader that reads KData values has to wrap the result by hand. I want ownership in the type itself, so each of these returns std::unique_ptr of its base type and the header includes <memory>. I leave the untyped Create(int) as void*. It is a hook that may answer something other than a new object, as one test factory that returns this shows, so an owning pointer would be wrong there.

Every override has to follow. That covers the chaining namespace, whose Chained template I generalise over the return type R, and the test factories. Callers that still return raw pointers call release(). A test should check that known ids give non-null objects of the right kind and that unknown ids still give null.